Full state that carries a lot of data, such as long notes or large embedded blobs, has to reach an out-of-process audio unit intact. Today the proxy's socket buffers are sized to the largest packet, and large requests are sent without a sensible wait. A state over the packet ceiling should be refused with a clear error giving its size and the limit. The service should stay alive afterwards, and the earlier good state should be left untouched.

The connection code currently enlarges SO_SNDBUF and SO_RCVBUF to kMaxPacketBytes plus 4096 and calls remote::sendPacket as a bare success or failure. The wait for the reply is a fixed timeout, and a failed send only short-circuits past the wait_for call, without a reason. I want sendPacket to report a result with a status, a byte count and a reason, and to respect a deadline. When the send fails, the pending entry must be erased so it does not linger, and an oversized request should be turned into kAudioUnitErr_InvalidPropertyValue. When the send succeeds, the wait should grow with the bytes sent, because the service needs time to read and apply a multi-megabyte state. The buffer tuning can go once sending no longer depends on one big write. The service side should also send its replies through a deadline and log any it drops.

The test extends the fullState case. I raise the hang timeout for sanitizer builds. I send a state with notes of about 1.2 MB and check that parameter 3 becomes 20. Then I push the notes to 16 MiB so the encoded packet is just over the limit, and match the error text against a regex, since the exact byte count depends on the encoding. Finally I check that the service is alive and that the last applied state still holds. The regex match needs gmock.